A replay of a recorded process can silently miss writes that reached a file through a path the recording library cannot see. It then reports flushed contents that the file never had. Records should be able to carry the file's size at fsync, fdatasync and close. A replay whose writes do not add up to that size should refuse the record.

In readArguments today, fsync, fdatasync, syncfs and close all take just an FD. I am giving fsync, fdatasync and close an optional trailing size, which is read only when the fields are not done. syncfs keeps its own case with the bare FD, because it is not about one file. The size is -1 when the fd is not a regular file. The Fields helper reads only unsigned numbers, so I need a small signed reader. It accepts exactly the word "-1" and otherwise falls back to number(). A size field left out keeps the Call default of -1, which means "not known". Old records therefore still parse the same way.

On the replay side, fsync and fdatasync check the size before taking a snapshot. Close looks up the node before erasing the fd and then checks it. The check applies only to file nodes with a size of zero or more. Tests should pin down several cases. Parsing "close 3", "close 3 12" and "fsync 3 -1" should give sizes of -1, 12 and -1. A mismatched size should fail the replay, and a close on an unknown fd should still pass.